The textured-triangle tests check rows only by first column and count, or by loose lower bounds such as "more than 1000 pixels". That lets gaps or shifted spans slip through. The tests should pin the exact columns drawn and exact pixel totals. Their pixel-inspection helpers should be shareable across test files.

The shared test header today offers only identitytexture, at and setcorners. The textured tests keep their own drawn() and runof() in an anonymous namespace. runof returns the first drawn column and how many columns are drawn, not which ones. So a row with a hole in it can match a solid run. Checks like EXPECT_GT(drawn(), 1000) or runof(59).second > 70 let a changed edge rule pass. I move drawn into the header, declared there and defined beside identitytexture. I replace runof with columns(y), which returns every non-zero column of row y, and range(from, to), an inclusive list, so a test can compare the exact set of columns.

I also add a Surface alias, a unique_ptr with SDL_FreeSurface, plus an owned() wrapper. Tests that make textures can then free them on scope exit. This needs <memory>. The cull test should run all six corner orders: the three reversed-winding orders give 0 pixels, the three clockwise rotations give exactly 1275. The flat-bottom row 59 should cover exactly 61 to 138.